In the gas selection window, pressing OK without choosing a gas currently closes the window as if the user had answered. It should instead tell the user that nothing is chosen and keep the window open, so an empty choice is not mistaken for a decision.

Today frmGasSel treats a click on cmdGasSel(0) with no selection as an answer. Flags() becomes true and SelNum() stays at -1. The caller then probably sees a finished dialog with no gas in it, and the user gets no hint that they skipped the choice. I want OK with nothing chosen to leave Flags() false, so the window stays up, and to reveal a label that says nothing is selected. The window's test should be able to reach that label through an accessor, lblNothing(), the same way it already reaches the buttons.

The test for this case has to change. After setGasNo(0), clicking OK should leave Flags() false, leave lblNothing() not hidden, and keep SelNum() at -1. The file also needs the QLabel include. The rest of that test, from the next setGasNo(0) onward, stays as it is. One more thing needs a look: whether the label hides again once a gas is chosen. Any caller that relied on OK with nothing chosen closing the window also needs checking.